The unit-pair scan enables its SSE2 block path only when the compiler defines __SSE2__, so compilers that support SSE2 without that macro probably fall back to the slower unit-by-unit loop. SSE2 detection should be decided once, in a way shared across the project's SIMD code.

Today this file includes emmintrin.h and compiles loadUnits and the block loop in scan only under __SSE2__. AnsiDecoder's widenAscii repeats the same guard and include. That macro comes from GCC and Clang. MSVC, as far as I know, does not define it even on x64 targets, so such builds probably take the scalar path. I could widen each guard with MSVC's own macros, but every SIMD file would carry the same condition and the copies could drift. I'd rather put the detection and the intrinsics include in one small platform header and test a single project macro everywhere.

That header must pull in emmintrin.h whenever it sets the macro, because this file stops including it directly but still uses __m128i. widenAscii needs the same switch. Tests should check that the block path and the scalar tail agree. The cases worth pinning are a CR LF pair that straddles a block boundary, a pair at the very end of the text, and text shorter than one block, where blockLimit = size - Block is negative.